The link's reliable delivery works on a whole-second clock and a fixed wait. An outstanding block is enquired about only after more than 4 seconds, however fast the line is, so one lost frame stalls a transfer for seconds. Acknowledgements go out only once, so a lost frame that carried them costs the peer a full enquiry round trip. The wait should follow the measured round trip and line rate, and should grow on repeated silence so a stalled line is not dropped too soon. Each frame's verdicts should also be sent once more in the frame that follows.

Today the delivery code times a block with `serial.clock` in whole seconds against `delivery.ack_time`. The tests show the effect. At 1004 nothing happens ("not yet more than 4 seconds") and at 1005 the enquiry `\x50` goes out. The seventeenth enquiry fails the link after steps of 5 seconds. On a line that carries thousands of bytes a second, a timeout that coarse and that fixed wastes most of the time after any loss. It also cannot tell our own send backlog from a slow peer, so it cannot be made shorter by just lowering the constant.

So I am moving the timer into its own piece on a millisecond clock, `serial.clock_ms`, next to the old seconds clock. The timeout starts at 4000 ms until a round trip and the line rate have been measured. After that it is the RFC 6298 smoothed round trip plus variance, with a floor of `min_timeout_ms`. The round trip is measured from the moment a block has actually left our end, according to a model of the line fed with the measured rate. Measuring from when the frame was built would fold our own queue into every sample. When two blocks go out together, the second leaves later and is waited for that much longer. An answered enquiry resets the back-off but gives no sample, because it is unclear whether the verdict answers the block or the enquiry.

Unanswered enquiries double their interval up to `max_backoff_ms` of 6 s. The 100 ms floor would otherwise burn through 16 enquiries in moments. With the cap, a line that comes back from a stall is asked again within 6 s, and the seventeenth enquiry still comes at least 68 s after the block was sent, so the link survives a long stall as before.

The second half is repeating verdicts. A frame holding only acknowledgements can be lost just like a data frame. So the next frame repeats the previous frame's verdicts once, ahead of the new ones. Some edge cases need care. A verdict the peer has explicitly asked for again is owed anyway, so it goes out as the owed answer, not as a duplicate. A repeat happens only in the very next frame, and only if that frame follows within 2000 ms, since after that the peer has either had the verdict or enquired. This changes an existing expectation: after the peer enquires on 16, we now send `\x91` again before `\xD0`.

In the tests, I add a `set_clock_ms` helper that keeps both clocks consistent. `codec.last_tx_time` and the keep-alive logic still read whole seconds. `SetUp` resets the timer state and starts at 1,000,000 ms. `delivery.ack_time` gives way to `retransmit.last_verdict_ms` in the stale-verdict test. The seventeenth-enquiry test steps 6001 ms, because unanswered enquiries now reach the 6 s cap.

The new tests should pin down several things. First, the exact 4000/4001 ms boundary before measurement, and that any verdict restarts that wait. Second, a rate of 10,000 bytes/s from acknowledged bytes over one second. Third, samples of 200 and 300 ms giving srtt 212, rttvar 100 and a timeout of 612. Fourth, the staggered deadlines of two blocks sent together. Fifth, an answered enquiry leaving srtt alone and clearing the back-off. Sixth, on a fast measured line, the doubling intervals within 10 ms of the expected wait, no failure at exactly last + 6 s, and failure 1 ms later. Finally, the repeat rules: once, only in the next frame, not for an owed answer, and not after 2 s.